The Winsock compatibility header declares its own u_char, u_short, u_int and u_long type names, with u_long as a 32-bit integer. These names also come from the host system headers, where u_long is probably a different type. A source file that needs both this header and the native socket headers, as the Winsock implementation does, can hit conflicting declarations or mismatched types. I want the header to work alongside the system headers without any name clashes. The socket structures and the exported functions must keep the same sizes, layout and behaviour that Windows callers expect.

Today the header defines SOCKET and then four BSD-style aliases: u_char, u_short, u_int, and u_long as std::uint32_t. These aliases are used in INADDR_ANY and INADDR_NONE, in in_addr_ws, sockaddr_ws, sockaddr_in_ws, linger_ws and fd_set_ws, and in the X-macro signatures for htonl, htons, inet_addr, ioctlsocket, ntohl and ntohs. The implementation side calls ::htonl, ::getsockopt, ::ioctl and poll. So it includes the native networking headers in the same translation unit as this header. On a typical host those headers bring their own u_short, u_int and u_long, and u_long there is probably unsigned long. Redeclaring it as uint32_t conflicts.

I considered two other fixes: wrapping the aliases in include guards, or renaming them with a _ws suffix the way the structs are named. A guard would leave u_long at whatever width the host picks, which would break the 4-byte s_addr. A new suffix family would add more names for no gain. The header already includes windows/windows.h, which supplies ULONG, USHORT and UINT. Using those gives one consistent vocabulary with the rest of the Win32 layer. It also drops the BSD names from this header, so the host headers can own them. I also drop u_char, which nothing in this header appears to use. I'll still check for other users before removing it.

The key edge case is width. in_addr_ws.s_addr is in network byte order and has to stay 4 bytes, so that sockaddr_in_ws keeps the usual Winsock layout. I still need to confirm that ULONG in our windows.h is a 32-bit type and not a host long. The same check applies to USHORT being 16-bit for sin_port, sa_family and the linger fields, and to UINT for fd_count. If ULONG were 64-bit, the structs, INADDR_NONE and the ioctlsocket argument would all change size without any error.

The implementation file has to follow, since its definitions must match the X-macro prototypes. That means ws_htonl, ws_htons, ws_ntohl, ws_ntohs, ws_inet_addr and ws_ioctlsocket change type, along with the casts in the linger branch of getsockopt and in the FIONREAD branch. The loop counters in select and __WSAFDIsSet also change. Any other code that names u_short or u_long through this header needs a look too.

A test should statically assert the sizes of in_addr_ws, sockaddr_in_ws, linger_ws and fd_set_ws. It should also check that one translation unit including both this header and the system socket headers compiles. At runtime it should check that htons and ntohs round-trip, that inet_addr of a null pointer returns INADDR_NONE, and that FIONREAD through ioctlsocket reports a byte count in a ULONG.